The test helpers that turn query rows into text (dump here, plus the rows helpers in several merge and bill-wise tests) each carry their own copy of the same loop. They also disagree on Null: some print "<null>" and some print nothing. The test helpers should share one way of rendering rows, so that expectations stay consistent and future tests don't copy the loop again.

Today dump walks every table in sqlite_schema, runs SELECT * ordered by the first column, and builds each line by hand. The line is the table name followed by the values, joined by '|', with a Null printed as "<null>". The same per-row loop appears in the bill-wise tests, the dialog test and a merge fixture's rows. The bill-wise copies print a Null as whatever toString gives, which is probably an empty string. The merge fixture's copy, like dump, prints "<null>". A shared rowTexts now lives in a common test header and takes the Null text as a parameter, with an empty default, so each caller keeps its current spelling.

I will have dump call rowTexts with "<null>" and no params, then prefix each result with the table name and '|'. The output is unchanged. Because the null text is passed in rather than hard-coded, the callers that left Nulls empty stay as they are. Something still needs to check that this header has rowTexts in scope through its includes. Existing expectations on dump output should pass as they are; a dump of a table holding a Null should still show "<null>".